Connecting to MySQL has three gaps. A host written as a connection string writes an IPv6 address, such as "[::1]", is not accepted. A NUL character inside the host, user, password or database is silently cut off by the client library, so it acts on a different value than the one entered. MariaDB servers are not told apart from MySQL, so their catalogue's column defaults, which MariaDB writes as expressions, are read wrongly. Each of these should be handled correctly.

Today `connect` copies the host and credentials into `ConnectParams` unchanged. The client library reads each field as a C string, so a NUL in any of them ends the value early. I would rather reject such input up front with `ConnectorError::invalid_input` than strip the NUL, because stripping would also produce a value the user never typed. The optional password and database are checked only when present. For IPv6, I remove the brackets only when the host is at least two characters long and both starts with '[' and ends with ']'. A host like "[abc" stays as it is. "[]" becomes empty, which probably just fails later in the library.

For MariaDB, I take a pooled connection and look for "MariaDB" in `mysql_get_server_info`. If no lease can be acquired, the method returns false, so callers fall back to MySQL behaviour. The catalogue code that reads column defaults still needs to call this method; that code needs a look. Tests should cover: a NUL in each field, including an optional one, giving the error; "[::1]" connecting as ::1 while "::1" is unchanged; and a MariaDB version string being detected while a MySQL one is not.